The ATMEL card write, read and loop and the IC card loop each send their commands and wait for replies on their own, outside the shared track-step exchange. So they do not get its guarantee that a reply belongs only to the step whose command it answers. Today one missed reply ends a whole ATMEL write, read or loop, and the IC loop keeps its own late-reply bookkeeping. A missed reply should cost only its own step, and the run should go on. A late reply must never count for a later step. A closed or lost link should still end the run.

Track steps go through exchangeTrackCommand, which uses the StepGate rules so that a reply arriving after its step's wait cannot end, count for or change a later step. The ATMEL page's sendAndWait and the IC loop's runStep do it by hand. Each creates ResponseEvent, sets CommandId, calls SendCommand, waits in waitForResponseEvent and closes the event. That wait only reports that the event was signalled. The handler signals after every reply it handles, failed reads included, so the wait cannot say whose reply it was. This is probably why the ATMEL code stops at the first missing reply, and why the IC loop carries IcLoopReplies with StepSent/StepEnded.

I want both pages to call exchangeTrackCommand. Keeping a separate gate per page would only repeat the ownership rules in more places. Routing through the shared call needs two things. First, TrackStep needs a way to choose how the wait keeps the window alive, because the loops must take the operator's "break" click. So WaitEvents moves above TrackStep and becomes a field that defaults to NonInput, and existing track steps stay as they are. Second, ATMEL and IC commands answer with their own echo rather than a track, so a trackChar of 0 will mean CommandEcho. With every wait inside the exchange, I take waitForResponseEvent out of the header. The gate becomes "reply turns" (ReplyTurns.h), and the comments follow.

Once a step may be followed by another after a miss, the late reply becomes the hard case. It can arrive just as the next command goes out. To cover this, the next step's command holds back kLateReplyGraceMs, counted from the end of the previous wait and not from the new send, so time already gone is not waited twice. Over Ethernet, ethernetResult keeps reading while the handled line was a stray naming another track. On the ATMEL page, NoReply and LinkDropped both show kNoReplyText, and a new Outcome::LinkLost ends the write, read and loop. In the IC loop, runStep returns false only when the link is gone or broke. I still need to check that HexDumpFlag is reset correctly when nothing is coming.

Tests should pin down several things. A late reply to a missed step must not answer the next one. The next command must not go out before the grace has run since the previous wait ended. An ATMEL write must continue with its next chunk after a missed reply and show the no-reply text. A closed link must end every run. A loop step waiting with WaitEvents::All must still see the break click.